The quick-access panel has its own copy of the system authentication prompt instead of the one the lock screen uses. When both ask, two prompts can be pending at once and their answers can come back in any order. Meanwhile a prompt the user leaves open ties up a thread that other background work needs. Both surfaces should share one prompt path. Prompts should appear one at a time, in the order asked, with answers in that order, and an open prompt should never stall unrelated work.

Today `BiometricAuth::authenticateReturningContext` hands the check to `QThreadPool::globalInstance()`. That check can block for as long as the user leaves the prompt open, so each pending prompt holds a thread of the shared pool. Two callers, the lock screen and the quick-access panel, can each get a thread and run at the same time. Nothing orders their answers. The panel also goes through its own `QuickAccessAuthPrompt`, and I want to retire it in favour of `BiometricAuth`. Its `canPrompt` check becomes a small member that asks `availablePolicy`, and the unlock reason text moves to `BiometricAuth`.

I'll give prompts their own `QThreadPool` with one thread and no expiry, parented to the application object so it ends with it. It will be kept in a static `QPointer` and recreated if it is gone. A single-thread pool runs queued jobs in the order they are started, which gives both one-at-a-time prompts and in-order answers. A fresh `QThread` per call would not serialise anything. The no-policy path still calls `done` with null on a later event-loop turn without touching the thread. If an owner is destroyed while its check waits in the queue, its answer is dropped as before. The header comments need updating to match. A test should start two checks and confirm the second begins only after the first finishes, with the answers arriving in call order.